The accurate forward model is checked only against moderate layered earths. Nothing shows that it stays correct for two-layer earths with resistivity contrasts of 1e4 to 1e6 in either direction, or for thin to thick top layers. The test reference itself cannot get there: for a very resistive basement, its adaptive integration never meets an absolute tolerance tied to the top resistivity. The sensitivity check also covers a single model. I want the reference to converge for extreme contrasts, and apparent resistivities held to within 1e-4 of it across that range. I also want the log-parameter Jacobian confirmed on earths whose top and bottom resistivities relate in each of the three ways the forward model handles.

The reference in this test file integrates each datum with a recursive Gauss–Kronrod rule, `Adaptive`, in long double (`Real`). On each interval it compares the Kronrod and Gauss estimates. It accepts the interval when the scaled difference is at most `tolerance` or the depth passes 40; otherwise it splits the interval and halves the tolerance for each half. That tolerance is absolute and is set from the top resistivity. Over a basement 1e6 times more resistive, the kernel near the smallest abscissae is about that many times larger. The rounding in the two rule estimates is then larger than the tolerance, however small the interval. Every branch keeps splitting until the depth cap, which in practice means the reference never finishes.

The fix I want is a relative floor. Long double carries about 19 digits, so if the two rules agree to 1e-16 of the interval's own value (`kronrod * half`), further splitting cannot improve anything. I'll accept an interval when its error meets either the absolute tolerance or that relative bound, and keep the depth cap as a backstop. A looser absolute tolerance for resistive basements would need knowledge of the model and would weaken the reference everywhere. The relative test only takes effect where rounding already dominates. Where the integrand crosses zero it can still fail, and the absolute branch covers that case.

Next comes a test of extreme contrasts. The grid is two layers with a 10 Ω·m top, contrasts of 1e4, 1e6, 1e-4 and 1e-5, and top thicknesses of 0.1, 1, 10 and 100 m. Each case is compared with `ReferenceSounding` as a ratio within 1e-4. The two ends stress different things. A resistive basement makes the kernel huge at small abscissae. A conductive basement drives the data far below the top resistivity, so an absolute error that looks small becomes large relative to the datum. Using the ratio catches both. The failure message should name the contrast, the thickness and the spacing, so that a failure points straight at a case. The test runs for every array through the existing parameterised suite.

The sensitivity test currently checks central differences on `kModels[4]` alone. The forward code probably subtracts a function of the top and bottom resistivities that takes different forms for equal values, a conductive basement and a resistive one, and each form has its own derivative. I'll loop the same check over three earths: `kModels[4]`, `kModels[2]`, and a three-layer earth (10, 3, 1e5 Ω·m with 2 and 20 m layers) for the very resistive case. The comment will state which earth covers which case; I still need to confirm that the first two models really are the equal and conductive ones. The layer count used to map the parameter vector into resistivities and thicknesses has to come from each earth, not from the outer model. So the log-parameter vector and the `changed` copy are rebuilt inside the loop.

The step size of 1e-4 in log space and the tolerance of 1e-6 stay as they are. If the resistive earth needs a looser tolerance, that points to a problem in the forward code, not in the test. The chargeability block that follows still uses `model`, and `rhoa` and `jacobian` are now declared before the loop, so I need to check that nothing later relies on their values from the first earth.

There are edge cases. At a contrast of 1e-5 with a 100 m top, the data at short spacings sit at the top resistivity and fall by orders of magnitude at long ones. This is the case that needs the ratio test. The depth cap may still be reached on oscillatory tails, which is acceptable because it only bounds the cost.